Candidate generation in a column step stores every pair, including the many that share a union pattern with an earlier pair and get thrown away later anyway. On large models this inflates peak memory a lot. With one thread, these duplicates should not be stored, while the lists still end with the same kept candidates. The comment documenting generate_candidates should say so.

Right now generate_candidates shares a large class's pairs out over the threads of `pool` and fills the lists [cut, high). Its comment promises the lists end exactly as with one thread. Duplicates are only sorted out afterwards by the kept-patterns table in keep_first_generated, which keeps the first generated pair of each union pattern. So the lists hold every duplicate until then. I want the round to carry the rows' patterns and a per-thread, per-list table of union patterns already seen, so a thread can drop a pair whose pattern it generated before for that list. The count of drops goes into dropped[k], which the caller adds to tests_saved.

A thread's pairs come in generation order, and only its own earlier pairs are compared. So a thread never drops the first generated pair of any union pattern, and keep_first_generated still keeps the same pairs. That means the function's promise has to be loosened: the lists no longer match the single-thread lists exactly, because some duplicates are missing. The first generated pair of each pattern, though, is always still there, and that is what I document here.

When keep_within_budget gives up a list, its seen-table and dropped count must reset. Otherwise later rounds would drop pairs that were never stored. I enable this only with a single-thread pool. With several threads, leaving the duplicates to keep_first_generated is probably faster. adjacent_pairs passes no patterns, because pairs sharing a union pattern there are not duplicates.

A test should check that the pairs kept after keep_first_generated and the tests_saved totals match between dropping and not dropping. It should also cover a round that gives up a list.